Every test fixture picks its own list of global-state reset calls in SetUp and TearDown, and the lists differ. The register test resets the engine, message, main-form, small-state and counters, but misses others that other fixtures reset. State can leak between tests, and order can change the results. Each fixture should start and end with the whole process state reset the same way.

Today the register test fixture derives from ::testing::Test. Its SetUp calls isam::ResetEngineForTests, ResetMsgState, ResetMainFormState, ResetSmallState and ResetCounters by hand. Its TearDown repeats only the engine, message and main-form resets. So the two ends already disagree with each other, and both differ from the print, club and main-window fixtures, which reset globals such as GloDefs, records or Lst. A global that this fixture never touches can carry over from an earlier test. I want one shared base, test::ProcessTest, and a single ResetProcessState covering everything, with fixtures keeping only what is specific to them.

This fixture will derive from that base and drop its hand-written resets. TearDown keeps its order: data.Close, then ResetProcessState, then SetFileOps(nullptr). I assume the base does the start-of-test reset, so SetUp keeps only SetFileOps(&faults), InitIsam and the file creation. I still need to check that the base really resets before each test. The fault file ops now come from kit/faultfileops.h, and the kit headers processtest.h and testservices.h are needed as well. The existing register tests, run in any order, should pin down the behaviour.